The test where a pending browser sign-in is ended by a logout depends on timing. It waits for the sign-in page with a hand-rolled polling loop. It then has the fake browser visit that page late and sleeps a fixed 300ms before checking that no token was stored. That check passes just as well if the browser never ran or never got as far as trying. The sync hook's wait is a hard-coded 20s. The test should actually show that the late visit finds the callback port closed and cannot connect. Its waits should be bounded by the suite's shared patience, not by ad-hoc sleeps.

Today the test starts `login` and spins up to 400 times with 5ms sleeps until the page URL shows up. Then it runs `logout` and checks the cancelled result. It opens the page with the fetching browser and sleeps 300ms before asserting there is no token and zero sync starts. The sleep proves nothing. If the browser process never started, or had not run yet, the assertions still pass. The result of `open_with_desktop` is also ignored. So the test claims "nobody is listening" without ever seeing it.

I want the test to say that claim directly. First I parse the port from the page URL, the number after "port=", and assert that the port has closed. The shared port check from the server test helpers does this; it replaces the `refuses` loops the listener and session tests each had. Checking first rules out a race between the listener ending and the browser connecting. Next I point the fake browser at a status file through `QUORVANE_BROWSER_STATUS` and assert that `open_with_desktop` succeeds. Then I wait until the file exists and read its first line. It should be "7", curl's code for "couldn't connect". That shows the browser really ran and was refused, which the token check alone can't tell. The fetching browser helper probably needs to learn to write its curl status to that variable's path, and I still need to check how it reports now.

For the waits I use the shared `eventually` helper with `patience` instead of counted sleep loops. The sync hook's `hooks.wait` takes `patience` instead of 20s, so a slow machine is handled the same way across the suite. The page check still locks `page_mutex` inside the predicate.

Edge cases: `page.rfind("port=")` assumes the port is the last query parameter, or at least that `stoi` stops at the next non-digit. That holds if it is the last. The status file lives under the world's temp dir, so each run gets a fresh one. The test should pin down a closed port, a connect failure with status 7, no stored token, and no sync start.